When the voice dialog fills its voice list and selects the default voice from code, the list's click handler may also run. That takes the speech mode a second time. The chosen mode should be taken exactly once, and a test should guard this. Separately, tests that drive the dialog should fail cleanly if they leave it open.

Filling the voice list walks the speech enumerator to list each mode. It then walks it again to reach the mode to select. If putting the row into the selected state also fires the list's click handler, that handler probably walks the enumerator a further time and re-takes the mode. I want a test that pins the exact call log of ScriptedSpeech for three voices: "Reset" and four "Next" for the listing pass, then "Reset" and three "Next" to reach "Jakub". It should also check that SpeechEngines().selectedMode is Jakub. Any extra walk triggered by the click handler would lengthen that log.

The shared helper WhenAnnounced also needs tightening. A driver that presses an accelerator only gets the click a moment later, because the button press is animated. So the helper should wait up to 20000 ms for the dialog to close. If it stays open, the helper records a failure and rejects it, so the modal loop doesn't hang. The helper's header comment should state this contract.